The names our test harness records for native calls no longer match the names the rest of the project now uses for the same hashes. Prompt-related natives are recorded under short names such as PROMPT_SET_TEXT, and the string helper under CREATE_VAR_STRING, while the native naming we now follow uses other spellings. The prompt construction test should expect the current names so that it keeps checking the real call sequence and failures stay easy to read.

ConstructionSequenceByMode builds a bf::UiPrompt once per PromptMode and checks that the recorded call names come in a fixed order: register begin, set control action, the var-string helper, set text, set group, the mode-specific setter, set attribute, and register end. Hold and HoldOnce share the hold-mode setter, Press uses the standard-mode one and Mash the manual mash one. The expected strings are the old short names, but the recorded names now follow another naming, so the test fails even though the calls and their order have not changed.

The fix is to update the expectations, not to keep an alias layer that maps new names back to old ones. The names are only labels for hashes, and the same rename reaches other tests: message drawing now expects _BG_SET_TEXT_COLOR and VAR_STRING, and ped spawning expects _SET_RANDOM_OUTFIT_VARIATION. So the prompt natives become _UI_PROMPT_REGISTER_BEGIN, _UI_PROMPT_SET_CONTROL_ACTION, _UI_PROMPT_SET_TEXT, _UI_PROMPT_SET_GROUP, _UI_PROMPT_SET_ATTRIBUTE and _UI_PROMPT_REGISTER_END, the three mode setters get the same prefix, and CREATE_VAR_STRING becomes VAR_STRING.

Only the names change. The order stays, and so does the argument check after it: calls[1] still carries the prompt handle truncated to uint32_t followed by kControl. The test should keep pinning the full per-mode sequence, including that Hold and HoldOnce map to the same setter. I should still check other tests that match on prompt or var-string names, since any leftover old spelling would fail the same way.